Several test files, including the BuiltInLabelMaker tests, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented in ad hoc ways, and a short lambda is spread over several lines where it fits on one. The result is that running the formatter over the tree produces noise in unrelated changes, and reviewers see whitespace churn mixed in with real edits. Bring these test sources into line with the formatter's output so a formatting pass becomes a no-op. No test behaviour, expectation or message may change.

In the label-maker tests, three call sites don't match what the formatter produces. The writeDocx call that builds the deeply nested document passes its second argument as a string concatenation ending in an immediately invoked lambda. That argument is laid out on the same line as the opening parenthesis, though that line stays within the limit. The two-labels-per-sheet writeDocx call does the same with a long para(...) concatenation. The EXPECT_FALSE around the stopped make call spreads a trivial lambda over three lines, even though the whole call fits on one line once it wraps after the opening parenthesis.

The fix is to reformat exactly as the formatter would, not by hand. Otherwise the next formatting pass would just move things again. For the nested case that means breaking after writeDocx( and indenting the arguments so the lambda body sits one level deeper. For the card case it means putting the concatenation on its own aligned lines. For the stop case the lambda collapses onto a single line inside the wrapped EXPECT_FALSE. The same reflow applies to the neighbouring test files with similar drift: the merged helper's parameter list, the long IF-field body string, the long find expectations, the trailing comment alignment after compareOperands, and the soffice command string. I'm touching whitespace and line breaks only.

The care point is that string literals and concatenation order must stay exactly as they are. In the nested test, 3000 opening and closing sdt tags must still surround the field, and the expected "more than 2000 deep" message must stay unchanged. In the stop test, the callback must still return ++calls < 3. There's nothing new to test. What should be checked is that the suite still passes unchanged and that running the formatter afterwards reports no differences.